Search results only benefit from the article search index when the index is built over exactly the text the search compares. Today the search's column list and its 5000-character cut are written out by hand in the search statement, and written out again in the index definition. A later edit to one can silently stop the index from matching searches. Both should come from a single definition.

The header currently spells the search out as literal SQL. SqlSearchSelect lists KBID,URL,TITLE,DESCRIPTION,KEYWORDS from VELTINDEXV. SqlSearchConditionPrefix is "LEFT(KBID&URL&TITLE&DESCRIPTION&KEYWORDS,5000) LIKE ". ArticleSearchIndex, used by RunIndexUpkeep, repeats the same five columns and 5000 as its own literals. Nothing ties the two copies together, so changing the column order or the length in one place would probably leave the index built over a different expression than the one the search filters on, and the index would stop recognising it.

My plan is to put the columns in a constexpr std::array, SearchableColumns, with SearchableTextLength beside it, and have both the index definition and the search text read from them. A constexpr char array cannot be concatenated at compile time without extra machinery. So the two SQL strings become extern const std::string, built once in the source file: the columns joined with "," for the SELECT, joined with "&" inside LEFT(...) for the condition, and the view name taken from IndexViewName. I need to check that callers of these strings accept std::string rather than char arrays, and watch for static-initialisation order if anything uses them during static init. A test should pin both strings to their exact current texts and check that ArticleSearchIndex reports the same columns and length.